The viewer's command line and input handling have several rough edges. An input file whose name starts with a dash cannot be named at all. Repeating an option such as -o and --output quietly keeps the last one. --help and --version report success even when nothing could be written. Reading /dev/zero or another endless source fills memory. Read errors on a file or on standard input go unreported. And --check prints meaningless bounds next to a tip that wrapped. Each of these should fail clearly or behave predictably, so scripts can trust the exit status and the output.

Today parse_options tries each argument against the known options in turn. Anything left over is an unknown option if it starts with a dash and is longer than one character. Otherwise it becomes the input, unless an input was already given. So "-" reaches the input as standard input, but a file called "-x" can never be given. Options that take a value simply overwrite options.output and the others when repeated. So "-o a --output=b" writes to b without a word. The --help and --version branches stream their text to std::cout and return 0 without checking that the stream still works.

I want a "--" argument to end option parsing, so that everything after it is positional. I also want positional handling to come first in the loop, not be the fallback after every option test. The rule stays that anything shorter than two characters or not starting with a dash is an input. That keeps "-" working. The final else then only reports unknown options. For duplicates I need one name per option, whatever spelling was used. So I map the short forms -o, -t, -s, -d, -c and -h to their long names, and cut "--name=value" at the '='. Each name goes into a small vector, and a second sighting is a usage error naming the long option. The check runs before help and version are handled. Help and version go through a shared helper that flushes, checks std::cout, and returns exit_refused with a message if the write failed.

read_input assigns from istreambuf_iterator with no limit. For a named file it never checks for a read error after opening. For standard input a failure returns false with no message at all. I am moving to fopen and fread in 16 KiB blocks. That lets me stop once the buffer passes max_input_bytes (1 << 20), and it gives me errno and ferror to report. I could count bytes through the iterator instead, but iostreams do not reliably leave errno meaningful. Keeping an ifstream and an istream apart would also keep two code paths. With stdio, stdin and a named file share one loop, and only the named file gets closed. Table files are under 3 KB, so 1 MiB is far from any real input. The loop can overshoot by one block before it stops, which is fine. I save errno right after the loop and fall back to EIO if it is zero. Messages say "standard input" rather than "-".

In check mode, check_display now sets a wrapped flag when the true coordinate falls outside 0 to 255. When that holds, the per-hand bounds say nothing useful. So run writes an empty report in their place, and only the problem line goes to stderr. I still call write_output with the empty string, so the output target is handled the same way as before. Whether that leaves an empty file behind when -o is given probably deserves a look.

Alongside this, the Shift_JIS converter stops eating the byte after a lone lead byte. That is separate from this file but ships in the same round.

Tests should pin down several cases. "--" followed by "-name" reads that file. "-o a --output=b" fails as a duplicate. A second positional argument still gives "more than one input file". --help exits 1 when stdout is closed. Input from /dev/zero is refused with the 1 MiB message rather than hanging. A file of exactly 1 MiB is still accepted. And a wrapped tip in --check produces the problem without a bounds report.